Several grip test files each build a chord anchor on their own: two beats long from a start tick, carrying a chord, its symbol and its candidate grips. The same field-by-field setup is repeated in each place. It should live once in the shared grip test fixtures, so every test builds its anchors the same way and the 8192-tick duration is stated once.

The shared fixtures header already holds what the grip tests have in common: the quality suffixes, the roots, and `at` for building a tab position. The anchor construction is not there. One test file has `chord_anchor` and `accompaniment_anchor`, each filling start_ticks, duration_ticks = 8192, chord, chord_symbol and candidates by hand. Another test file has a `chord_anchor` that takes a symbol string and repeats the same fields. I'll add a helper to the fixtures that takes a parsed_chord, a start and the candidate vector by value, then moves the candidates in. It reads chord_symbol from chord.symbol.

That raises one point to check. The symbol-based overload used to assign the caller's symbol string directly. It will now get chord(symbol).symbol. I need to confirm that parsing keeps the symbol text unchanged. If it doesn't, the tests that look at chord_symbol would change.

The header needs anchors.hpp, <cstdint>, <utility> and <vector>. The accompaniment fallback, which tries without the last flag when the first call returns no candidates, stays with the caller. The existing tests should still pass unchanged. That would show the anchors come out identical.